When a press ends with search trials, the report records which corners the trials moved and where they were kept. Those corner numbers and saved positions should both come from the same snapshot taken at the press. Reading them should also never run past what was saved. Later reads, such as the refusing-corners lines, depend on this to tell a level changed since the press from one that was not.

Today, besides non-empty trials and a positive `facts.move_corners`, `PressEnds` guards only on `SavedMoveVertices().size()` reaching `facts.move_corners`. It then takes each corner's number from `saved_.MoveVertexIndex(j)` and its position from the saved vertex vector. The positions come from the saved vector, but the numbers come through a separate accessor. Nothing checks that the numbers cover `move_corners` entries. If the saved indices are shorter than the saved vertices, or the accessor does not read the same snapshot, the report can pair the wrong corner with a position, or read out of range.

I will take both vectors, `SavedMoveVertices()` and `SavedMoveIndices()`, once. The guard will use the smaller of their two sizes, and each entry j will be read from the two vectors side by side. This keeps the corner number and position in step, and it is cheaper than a call per corner. I still need to confirm that `SavedMoveIndices` exists with that return type. The refusing-corners tests raise a vertex after the press. They should pin down that a moved corner is reported "as the level is now" and that an unrelated change shows only in the current positions.